In the About overlay, the story text should show the club's name and the product's name wholly in the sodium accent colour, with everything else in the normal text colour. Today the first letter of each name is painted in the text colour, so the names look broken. The highlighting should cover exactly the names, in both languages.

Right now paint() builds a juce::TextLayout straight from story() at storyWidth and draws it. The AttributedString is correct: five attributes, with the club and the product carrying sodium. But JUCE's layout can give a run the colour of the text one glyph further on. So the run that begins at a name's first character ends up with the preceding text colour, and that letter is drawn wrong. I can't change the framework, so I'll correct the layout after createLayout. For every run on every line, I find the attribute whose range contains the run's start index and give the run that attribute's colour. I won't rebuild the string or draw per-character, because that fights the layout rather than patching its one mistake.

I'll move this into a static storyLayout(), declared in the header, so paint() and a test share it. The fix assumes runs never straddle an attribute boundary. The test should pin that down as well. In both languages, each run must lie entirely inside a name or entirely outside both names. Its colour must be sodium exactly when it is named, and otherwise text. The named characters must add up to the two names' lengths.